When the key check in the key wizard finishes, its report gives the grades but no fingerprint of the key file. Both people need to compare fingerprints to confirm that they hold the same pad, so the check report should end with the key's fingerprint.

RunKeyCheck runs the check on the key at keyPath. If the run is not stopped, it shows FormatKeyCheck(result, GermanKeyCheckWords()) in a message box with the KeyCheckCaption. Nothing about the key's identity appears there. The statistics dialog, the key box tooltip and the command-line keycheck are gaining a fingerprint too. This dialog should say the same thing in the same form, so I append FingerprintText(session, keyPath) from ui/KeyShareCommands.h instead of formatting the digest here. That means the include is needed.

I append after the report so the check text itself stays as it is. The stopped path still returns before any message, so an interrupted check shows nothing. In the tooltip code, FingerprintText can return an empty string, and the caller checks for that. When it is empty, this dialog shows only the check report. A test should check that the message starts with the formatted check and ends with "Fingerabdruck: " followed by FormatFingerprint of DigestOfFile for that key, the same way the statistics test does.